When the game starts somewhere with no Assets folder, and no install or source data folder has one either, it still opens a window that stays empty for ever, and the player gets no hint why. It should instead say which folders it checked and quit with its own exit code before any window opens. When it uses data from another folder, it should say where it is reading from.

Today `EnterDataDirectory` first checks whether the working directory has an Assets folder. If not, it tries a fixed list: beside the executable under `LOUDMERE_INSTALLED_DATA_DIR`, then `LOUDMERE_DATA_DIR`. It changes into the first one that has Assets, or returns `kNotFound`. The caller probably ignores that result and goes on to the window. The list is built inside the function, so a test cannot point it at empty temporary folders. I'll move the list into `DataFolderCandidates` and add an overload that takes the candidates. On top of that, an engine-level `EnterGameData` does the printing and returns false when nothing is found. For the failure, it lists the working directory and each candidate. For the fallback, it names the folder it reads from. `RunGame` then has to report a non-zero status, so `Record` and `Replay` must return it before they look at `written` or the replay's ending. Otherwise a missing-data run would be misreported as an unwritten recording or an unfinished level. The game's `kExitNoData` (4) must match the engine's `kExitNoGameData`, and a static_assert keeps the two equal.

The test should pin the exact wording and the order of folders. It should also cover a folder that exists but lacks Assets, which must not count as data, and a candidate that does not exist at all. After adding Assets to the source folder, the same call must succeed and print the fallback line naming that folder.